The speech test files each define their own steady-clock alias and a `Since` helper for measuring elapsed milliseconds, so the same code appears in several places. `ParseSpeechChoice` and some small accessors (`frmSplash::Loaded`, `Program::Game`) are probably no longer used anywhere. The duplicated test timing code should live in one place, and the dead code should go along with its test.

Right now this speech platform test file and at least one other speech test declare `using Clock = std::chrono::steady_clock` and an identical `Since(Clock::time_point)` that returns the elapsed milliseconds. Both test files already sit in the `orvanta::speech` namespace, and both use the shared test helpers in `orvanta::speech::testing`, where `DiskAudioTest` also lives. So I will put the alias and an inline `Since` in that header, with `<chrono>` included there. Each test then just pulls in `testing::Clock` and `testing::Since`. That keeps the call sites unchanged. I keep it inline so the header can be included from several test files without duplicate definitions.

Separately, `ParseSpeechChoice` looks unused: nothing except its own test seems to call it, though I should grep to confirm. I'm dropping the declaration, the definition, and the now-unneeded `<algorithm>`/`<cctype>` includes in LinuxSpeechPlatform.cpp. The `SpeechChoiceIsReadFromTheOption` test goes too. The remaining tests keep constructing `LinuxSpeechPlatform` directly with a `SpeechChoice`, so no coverage of routing is lost. The unused `Loaded()` and `Game()` accessors go in the same cleanup. I still need to check that nothing calls them.